The tree-list layout and metrics computations handle several cases that nothing currently checks. These are a fixed-band index that falls outside the bands, a band fixed on the right while the view is scrolled, the first-band offset widening the first band and its first column, the height of the new-item row, and how a column's minimum row height combines with the grid line. These rules decide where bands sit and how tall rows are, and a regression would quietly misplace them. I want each case pinned to concrete numbers, and any case the code gets wrong corrected.

`ComputeLayout` turns a `HeaderModel` and `LayoutInputs` into band rectangles, a scroll area, a scroll extent, a total width and column widths. The existing tests cover a left fixed band that stays put and is left out of the scroll area. The right-hand fixed band, out-of-range indices and `first_band_offset` have no tests. `ComputeMetrics` already has a test that walks its inputs step by step. That test checks the assigned default row height but not the new-item row or the grid/column-minimum interaction.

The first gap is an out-of-range fixed band. I treat -1 and 3, with three bands, as meaning no fixed band at all, not as something to clamp or index with. With three 100-wide bands in a 250-wide client, the scroll area must then span 0 to 250 and the extent must be 300. I loop over both values under `SCOPED_TRACE` and set both `left_fixed_band` and `right_fixed_band`, so one test covers both sides and both directions of overflow.

For a right fixed band I fix band 0 on the right and scroll by 30. Band 0 should sit at 150, which is the client width minus its 100. Band 1, the first scrolling band, should start at -30. The scroll area should end at 150 where the fixed band begins, and the extent should shrink to 200 because the fixed band no longer counts. Fixing band 0 rather than the last band makes the test stronger: the fixed band must leave its natural place in the order, and the bands after it must close up.

For `first_band_offset` I use two bands of one column each and an offset of 10. The first band and its first column should both be 110 wide, the second band should start at 110 and stay 100 wide, and the total should be 210. The column widths vector checks that the offset goes to the first column only and not to every column.

In the metrics test I first reset `assigned_default_row_height` to 0 so the earlier step does not leak into the next checks. Then I switch on `new_item_row`. Without a band its height must be 0. With a band it must be 23 + 5 when flat and 23 + 6 when not flat, so the look adds one pixel of border. For the grid I set a row text height of 13 and show the grid. A column minimum of 17 is already what the grid line makes of the row, so the row height stays 17. A minimum of 18 takes the column's value and then adds the grid line, giving 19. This pins down the order of operations: the grid line goes on after the column minimum, not before it. Before the grid checks I restore `flat`, and afterwards I turn `show_grid` off so the indicator checks that follow are not disturbed.

After writing these tests I run them against the current implementation. Where one disagrees, I correct the computation rather than the expectation, since each number follows from the rule it describes. The other checks in the file stay as they are.